A JAM program written for the SFL QSPI operations trusts the hub layout its writer was given. It never reads the hub or checks the loader when it plays. Played on a hub that differs from the one it was written for, it still goes on to touch the flash. That can happen with another node address, another loader version, another VIR value length, or a loader that never grants the interface.

Such a program should fail before the flash is touched, the way the hardware run does. It should print "Access to flash interface is denied" and return a compare failure.

The tests should also cover a failed erase and an image whose last page is short.

Today, when `writes_jam()` is true, `find_sfl_node` takes everything from `s_written_hub`: the node count, `m_vir_value_length`, `m_node_address` and `m_sfl_ip_version`. Whether the loader was "found" comes only from the given node address being between 1 and the node count. None of this turns into statements in the program. The program therefore carries no hub scans at all, and whatever hub it meets, it goes straight on to select the flash and erase or program it. The hardware run reads the hub ROM and asks for the interface, so the two paths part ways exactly where a mismatch matters.

I don't want the writer to guess. I want the program to do at run time what the hardware path does, and to compare what it captures against what the writer assumed. The capture-compare machinery already exists on the data-scan side: `access_dr` takes `expected` and `mask`. So I'll give `read_hub_word` a known value and a mask of checked bits. Each nibble scan then compares under its slice of the mask. When writing, the word is simply set to `known`, so the writer reads nothing back. `vir_scan` gets optional `expected` and `mask` in the same way, so the node word and the interface request can be checked too. The header comment on `s_written_hub` should say the program now reads the hub and fails unless it shows what the writer took. There also needs to be a plain data-scan frame helper beside `vdr_frame` for scans that aren't preceded by the virtual DR instruction.

I won't check every bit of the hub word. Under `HUB_LENGTHS` I'll check only the value length and node count fields. For the loader's node word I'll check manufacturer, id and version under `NODE_IDENTITY`, leaving the low byte alone. The writer only relies on those fields. Checking more would make a program fail on hubs it would run correctly on.

I'll pin four hub mismatches down in a test:
- a loader that never grants the interface (`set_grant_after(~0u)`);
- the loader behind node 1;
- IP version 2;
- a VIR value length of 13.

In each case the erase program must still be written. It must play with `COMPARE_FAILED` and print the denied-access message for device index #2. The flash must show no erase and keep its random old contents. The writer must also stay free of reads: the four-byte program test should find no " returned " in the posted summary. A " returned " there would mean the writer had reported a value it read.

While I'm here, the failure test only covers page programs. I'll widen it so each row carries its key, operation, page count, fault, skip count and message. Then I'll add an erase row on SFL_64MB_B with `SIM_SFLASH_FAULT_ERASE_FAIL`, skipping 0 operations, over 1024 pages, which is one of that record's largest blocks. It expects "Erase failed" for device index #2. For an erase, the flash is pre-filled with random data so that a partial clear is visible. The program rows keep erased 0xFF contents. The flash the played program leaves must match what the hardware run leaves.

Last, I'll add a test for an image that ends 100 bytes short of 16 pages, with user ini 81 set. Verify must fail when the image's last byte differs and pass when only the byte just past it differs. Blank check must fail on the range's last byte and pass on the byte past it. Every case expects no CRC captures, and the rig must report no violations. This ensures the short page is compared exactly up to the image's end.